Date and time cells in the grid are edited with plain Qt date and time widgets. Those widgets cannot show or keep a cell that has no value, so opening and closing an editor on a blank cell silently turns it into some date or time. This probably ties in with integer cells now also being able to hold "no value". The grid should edit date and time cells with its own editors that fit its cell model. Existing behaviour must keep working: serial-day dates, fractional-day times, and an editor on a value it cannot take still closing cleanly.

Today the editing tests press F2 on a date cell and a time cell and cast Grid->Editor() to QDateEdit or QTimeEdit. They step the date forward a day and expect 45001.0 back. They check that the time editor opens at 12:00, set 18:00, and confirm that a date editor on an unsuitable value still opens and closes on Return. The editor factory is going to build the project's own date and time editor classes, living in editors/qv_date_edit.h and editors/qv_time_edit.h. I expect they build on the Qt widgets, since the tests keep calling date(), setDate, time() and setTime on them. Those classes probably carry their own notion of an empty value, much as integer cells now carry a "no value" mark.

If the new editors derive from QDateEdit and QTimeEdit, the old casts would still pass. That would prove nothing about which editor the grid actually creates. So I am casting to TQvDateEdit and TQvTimeEdit instead, and dropping the QDateEdit and QTimeEdit includes from this test file. For qobject_cast to work, both classes need Q_OBJECT, which I still need to check. The cell-size test elsewhere can no longer require TQvCInteger to match TQvCell exactly. With the extra mark it is only bounded to one word past the base, the same bound already used for TQvCString.

The tests should pin three things. The grid hands out these exact editor types. Round-tripping still stores floating-point days, so 45001.0 comes back and 18:00 lands as its day fraction. And the date editor on a value it cannot take still opens and closes without changing the cell.